When the cable is pulled or the port goes away during the `reset-baud` and `format` raw waits, the tool keeps waiting out the full 15 s and 60 s before giving up. It should stop right away and exit with the line-error code, so users get prompt feedback.

The raw waits behind `reset-baud` and `format --yes` sit on the port for up to 15 s and 60 s. A lost line during those waits is probably not treated as final, most likely because a failed or empty read looks the same as a silent receiver and the loop keeps going until its deadline. The fix belongs in those wait loops: a read error, or the port going away, has to be told apart from "no data yet". It should end the wait at once with `Z500Ctl::xLine`, not with the time-out code. I will check how the ordinary command path already reports line loss and reuse that, rather than shortening the deadlines, which would break slow but healthy receivers.

For the test, I start a silent simulator so neither wait would ever end on its own. I then stop the simulator from a side thread after 1.5 s, and run both commands in turn. The test pins the exit code to `xLine` and the elapsed time to under 5 s. That is well below either deadline but leaves margin over the 1.5 s delay.